The bookkeeping that makes an edit count as one undo step of its own is written out twice: once for undo, and again inline for cut, paste and clear, where the case then checks the command id a second time. Behaviour should stay exactly as it is. The rule should live in one place, though, so that undo, cut, paste, clear and any later command all follow it the same way.

Today ReplaceAsUser does four things: it saves the current value into undo.before, clears undo.runOpen, calls SetValue so the change event fires as it would for typing, then clears runOpen again. The shared cut/paste/clear case repeats those same bookkeeping lines by hand and picks Cut, Paste or Remove with three ifs on id. The rule itself is simple. Record the text before the change, make sure the change's own event opens a fresh step (probably the change handler's job when runOpen is false), then close the step so the next keystroke starts another. Right now that rule is copied, and the copies can drift apart. I can't just widen ReplaceAsUser to take the new text. Cut and Paste go through the clipboard, so their result isn't known in advance, and SetValue can't stand in for them.

So I'll wrap the action instead of the result: a small template that takes any callable, with each case passing a lambda. A template avoids std::function, and by-reference capture is fine because from, to and text outlive the call. The undo case has to keep copying undoText into a local before the call, because the change event probably overwrites it during SetValue. I'll also move the note about SetValue versus ChangeValue to the call site, since that is where the choice is made. Tests should pin down that after each of cut, paste, clear and undo, a further undo restores the text from just before it, and that typing afterwards starts a separate step.